When several investments are compared side by side, nothing shows which tax law each is worked out under. Two records can be taxed quite differently, one on a single scale for every year and another by income year from its purchase date, yet look alike in the comparison. The comparison should name each record's law, but only when at least one record uses the law of the years.

Compare now builds an address row, a loanType row and one row per entry in kRows. The loanType row's texts are filled the way the address row's are, with best assigned zero for every document. No row says which law a record is taxed under. When every record uses the one scale, a law row would add clutter and say the same thing in every column. So I add the row only when std::any_of finds a document for which SetsTheLaw is true. The row goes right after the address row and before the kRows loop. Each column gets LawDescription of its document as text, with NoValue as its value, Better::None, and best set to zero, since no law is better than another. This needs the Law and Assumptions model headers.

A test should check that no taxLaw row appears when no record sets the law. It should then give one copy TaxLaw 2 and a purchase month, and check that rows[1] is taxLaw. The texts it pins down are the one-scale description for the first record and the by-income-year description, with the purchase date, for the second.